Several test files each define their own small try/catch helper for asserting that an operation throws: one checks an engine error code, another checks a database error message, a third checks for insufficient rights. They differ in wording and in what they report when nothing is thrown, and they clutter the tests. I want one shared, consistent way to assert "this throws an engine error with code X" or "this throws this error type with message Y", usable directly inside EXPECT_THAT. Failure output should stay readable, and the existing tests should keep checking the same things.

In this read-only table test there is a local expectRefused helper. It runs the lambda, calls ADD_FAILURE if nothing is thrown, and on a DatabaseError compares what() with kRefusal using EXPECT_STREQ. The engine-refusal test spells out a try/catch inline and checks error.code() against ErrorCode::ReadOnly. The sibling test files use the same pattern with their own names: expectEngineError, expectInsufficientRights, expectDatabaseError, expectRecordLocked. Each one reports a missing throw in its own way. None of them composes with gmock, so a test can't read as one assertion.

I'll move this into a shared support header, support/expect_error.h, which provides two matchers. ThrowsEngineError(code) accepts a callable that throws an engine error with that code. ThrowsErrorWithMessage<E>(text) accepts a callable that throws E with that message. I'm choosing matchers over one shared helper function because EXPECT_THAT gives uniform failure text, both for "threw nothing" and for "threw the wrong thing", and the call site reads as a single assertion. gmock's own Throws matcher could also do this, but a named matcher per error kind keeps the call sites short and matches the two cases the tests actually need. In this file I add the include, the two using-declarations, delete expectRefused, and rewrite the three refusal checks and the ReadWrite open check.

There are edge cases to keep in mind. The old helper compared what() to kRefusal, while expectDatabaseError elsewhere compared message(). The shared matcher has to pick one accessor, and the tests still pass only if it gives the full "Table1: …" text for DatabaseError. I need to check what the matcher uses. expectInsufficientRights also asserted that the engine message is non-empty. Switching to ThrowsEngineError drops that check unless the matcher keeps it, so that needs a look. A throw of an unrelated exception type should become a matcher failure rather than an escaping exception, and the matcher should handle that. The calls that follow each assertion stay as they are, for example the state checks against TableState::Browse, the read-only checks on the reopened file, and the current-record comparison.

The other test files get the same treatment: table-file and lock tests, protected-table tests, and the general Table tests. Their local helpers are deleted and each call becomes EXPECT_THAT with the matching matcher. The test build has to pick up the new header. The matchers themselves should be pinned down: passing for the right code or message, failing clearly when nothing is thrown, when the code or message differs, and when the exception is of another type.